After a word of more than one character is committed, the next syllable does not bring up the character that completes a common system word. Typing 公安 and then ju should put 局 first, as typing the whole word would. Today the joined-word raise only works after a character typed alone. Even there it sets costs from different scales against each other. A word that the model reads as its parts, such as 不是 after 我, gets nothing. Learned user words also move by a fixed amount, so their weight drifts as the dictionary grows.

Today `JoinedWordCost` refuses any word before whose ids are longer than one. When it does find the joined word, it returns the gram's unigram or the raw stored cost. `ScoreAssociationWord` then takes that away from `contextUnigrams[0]`. `ComputeSystem` also leaves `firstUnpaired` at INT64_MIN when the word before has no unigram, so nothing guards the raise there. The continuation cache is read with a bare `Lookup` and never filled for the word in front of us. Its system hits, case 32, go down a second path that subtracts `power` and may add 3600. So the same fact, "these two make a word", is priced in two unrelated ways, neither of them on the scale the model uses.

I want one currency: the pair the data build would have stored. The build stores kPairBase plus cost(b|a) minus cost(b), snaps it to a class, and drops it when the cap alone is as near. `ImpliedOrder` will repeat that. It takes the follow cost, the word's net cost and the path net, snaps to the nearest `kClassScores` entry, clamps it under the word before's pair cap, and declines when the cap is at least as close. This way a reading never rises above the strongest real pair. A simpler fix would be to lift the length-one restriction and keep `contextUnigrams[0] - joined`, but that keeps the mismatch of scales, which is the real fault. So both the joined cost and the word before's `contextNet` move to `ListCost` minus `GetNetOfPath`. The cache's `AddFromWord` has to store `ListCost` too, so a cache hit and a dictionary lookup agree.

Two one-character words are a special case. Their pairs are stored kShortPair lower and often sit on the classes' floor, where the class no longer says how strong the pair is. When both sides are one character, I take the follow cost directly instead of the snapped class. For words the statistics read as parts, `ComposedCost` runs a small shortest-path over the pieces of the word. The whole word is not allowed as a piece, and the best path must end in a piece that starts after the first character, so it always has at least two pieces. Each step is priced as a sentence step: the bigram or the cap, kShortPair for two single characters, the right piece's unigram, and kPathStep. The word must have between 2 and kComposedChars characters, with as many ids as characters. `ReadingOrder` keeps whichever of the joined and the composed order is higher.

Some edge cases need care. `contextNet` stays -1 when the word before is not a system word, and the joined path is then skipped. If the user's own word of the same text has displaced the system continuation, `JoinedWordCost` falls back to looking the joined word up itself. With continuations available, a miss means no word is made. A raise taken because a word is made spends `userBudget` while it lasts, and otherwise spends `systemBudget`. `firstUnpaired` is now always computed, because the orders are on one scale. Exact lock still suppresses joined words.

Other parts move with this. `t_adjustSources` needs mutable `continuations` and `user` so that `FillFor` can refill the cache. `FillFor` must recognise the same word and readings and skip the refill, since it is asked for every candidate. `LearnedBonus` becomes const and divides by kLearnedUnit times `userAverage`, taken from the scale with a floor of 1, with kLearnedUnit dropping to 4. The evaluation tool gains the three-character "公安 then ju" set, and a run with 1,000 learned words.

Tests should pin the cache's one-fill-at-a-time behaviour, and that a repeat fill keeps entries added since. They should also cover: 局 first after 公安, 跳舞 after 跳, 是 raised after 我 through the 不是 reading, no reading lifted above the cap, and the learned bonus behaving the same in a small and a large dictionary.